The make-card generator writes exactly one synthetic race card per run. To exercise features that work over many cards, such as replaying a run of cards into the archive or profiling across tracks, we need a whole sequence of cards on consecutive days. Each card should sit in its own subfolder with its results chart, and one track list covering all of them should sit in the output folder. This should be reachable from the same tool with a `--season N` option. The existing single-card behaviour must stay unchanged.

Today main parses options into a request plus an output folder, an optional ini path and a chart flag. It insists on --out, then calls makeCard once, optionally draws the results chart, and writes the DBF files and the track list. There is no way to get several related cards in one run. The replay and profile code elsewhere probably needs a folder of cards on successive dates, and building that by hand, one invocation per date, is tedious and error-prone.

I'll add a --season option read through the existing readCount helper, bounded 1 to 9999, so bad input is rejected the same way other counts are. Zero means single-card mode. Once --out is confirmed present, a positive season hands the request, the count and the folder to writeSeason. That function lives in a new Season header/source in the card generator, which still needs writing. The day-by-day loop, the subfolders, the per-card chart and the combined TrackEditor.ini go there rather than into main. This keeps the single-card path untouched and lets the season logic be tested on its own. On failure main prints "cannot write the season into" with the folder and returns 1, which matches the tool's failure convention. Season mode ignores --ini, --track and --chart. It always writes the charts and puts the ini in DIR, and the usage text says so.

A test should pin down several things. N subfolders should appear, dated consecutively from --date. Each should hold the five DBF files and a .pmr. DIR/TrackEditor.ini should list every card's track. The same seed should give the same season. Date rollover across month ends also deserves a check.